When summaries are attached, the min-max view still computes its result in time slices across several paints. The user sees the view come in stages even though the computation is fast. With summaries, the min-max view should be computed and drawn within the same paint.

At present, ScheduleMinMaxSlice finishes m_minMaxPass at once only when there is no m_hWnd, meaning we are rendering into an image. In every other case it schedules slices and comes back later. That slicing exists because a full scan of a long range can take a while. With summaries attached, though, the pass reads samples only at each group's two unaligned ends, and the summaries now carry a derived 4096-row level as well. So the pass costs a few milliseconds for any view, and slicing it only adds an extra paint and a visible delay. I'll take the existing immediate path also when MinMaxSource() is m_summarized and m_summarized.HasSummaries(). I check the source by identity rather than just asking whether summaries exist, because a different source would still have to do a full scan.

The benchmark that paints, drains RunMinMaxSlice and then paints again has to change. It should check MinMaxComplete() after the first paint and drain only when the pass is not finished. A test should pin down that with summaries a single paint leaves the pass complete. It should also check that without summaries the sliced path still runs.